Two test files each define their own copy of the check that compares a frame read back against the spec it was laid out from: kind, flags, tick, video bytes and audio bytes. The copies can drift apart. I want one shared assertion in the test helpers that both the frame tests and the reader tests use.

The frame test file has a local expectFrame in its anonymous namespace that checks Kind, Flags, Tick, VideoLength/VideoBuffer and AudioLength/AudioBuffer against a FrameSpec. The reader test has its own expectFrame that checks Group and PositionInGroup, then repeats those same seven assertions line for line. I'm moving that common body into the kx::test helpers next to makeFrame and makeGroups, as expectFrameMatches. The frame test calls it directly. The reader test's expectFrame keeps its group and position checks and delegates the rest. I'd rather keep that wrapper than fold group and position into the shared helper, because a bare frame read on its own has no meaningful group context.

The helper header only needs a forward declaration of kx::CRecordFrame so it stays light. The helper source now has to include gtest and the record_frame header. One caveat: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That was already true of both local copies, so behaviour does not change. The existing tests pin this down. The same byte-for-byte round trips and reader expectations have to keep passing.